The OpenGL and GDI chart renderers each work out their own price-grid rows for the price ruler, using the same scale, step and rounding steps written out twice. The two copies can drift apart and draw different grid lines. Both backends should get their grid rows from one shared place so they always match.

Right now ChartRendererGL::DrawPriceRuler builds a ChartPriceScale and gets a step from ChartPriceStep and a one-pixel price from OnePixelPrice. It then walks RulerRows from the ruler top to the bottom of the price area, rounds each row's price with RoundToTick, and maps it through scale.RowOf, skipping rows that map to nothing. ChartRendererGDI::DrawPriceRuler repeats exactly this. I plan to move the computation into a render-side helper, PriceGridRows(CChart&), that returns the pixel rows as a vector of ints. The helper reads the ruler and price-area rects from the chart itself, so the GL code only has to loop over ints.

The shared version passes chart.GetPriceDecimals() to RoundToTick, which the GL copy did not. Snapped prices can therefore shift slightly, and that needs checking. Rows where RowOf fails are still dropped. The GL scissor, the StepLayers(1) before the loop, the kGridBehindSteps stepping around each line, and the line endpoints from ruler.left + 4 to priceArea.left all stay as they are. The PriceScaleSteps.h include then looks unused in this file, though that is worth confirming. A test should pin that PriceGridRows returns the expected rows for a known chart and leaves out unmappable prices.